The source files use an inconsistent brace and line-wrapping style. Function bodies open with the brace on its own line, while short if-bodies sit on a separate indented line. Some lines run well past a sensible column width, and include lists drift out of alphabetical order. The codebase should be brought to one uniform formatting convention, applied the same way across the project, including the label lookup module. It should have attached opening braces, single-line short guards and wrapping at a consistent width. Behaviour must not change at all. The point is that diffs stay readable and reviews stop arguing about layout.

The label module holds the language-letter mapping (1 gives "D", anything else "E"), LookupLabel with its "KEY" fallback and optional removal of the first ampersand, the current-language getter and setter, and the lazily resolved label file path. DefaultLabelFilePath first prefers a ".lab" file next to the executable and otherwise falls back to the install data directory. All of this works. The only problem is layout: every function opens its brace on a new line, one-statement ifs are split across two lines, and the line building the "beside" path is long enough to exceed the width the rest of the project is moving to.

I want one mechanical formatting pass over the whole tree rather than hand edits per file, so the style is consistent and reproducible. That means attached braces for functions and constructors, short single-statement ifs kept on one line, long expressions wrapped at the column limit with continuation indentation, and includes sorted. The "beside" path assignment gets wrapped after the equals sign. The other files show the same treatment: GetCmd signatures rewrapped, the include of TCommandEngine.h moved into sorted position, and TSimPty constructors with an initializer list ending in an attached brace.

The edge case I watch for is semantic drift. Joining an if and its body onto one line must not change which statement is guarded. In LookupLabel the two "KEY" checks must stay sequential and independent, and the amp removal must stay inside the stripAmp block. Include reordering could in principle expose a header that relied on an earlier include. TCommandEngine.h moving ahead of THistoryForm.h probably needs a build to confirm nothing depended on the old order.

No test needs new assertions, since behaviour is meant to be identical. The existing build and test suite passing unchanged is the check. If label lookup is covered, those tests should still show the "KEY [n]" fallback, ampersand stripping only when requested, and the beside-the-executable path taking priority.